Pressing a key that has no place on the keyboard matrix can still change it. An event with code 0, or any code whose low byte is 0, lands on one of the table's empty places: key-down sets a bit (row 7 bit 4, for example) and key-up can clear one. Such events should change nothing, so stray host codes never press or release a matrix key.

Today kbd_register_keydown and kbd_register_keyup pass the event code straight to kbd_find_scancode and act on any non-negative index. The table marks its empty places, row 7 bit 4 and the three spare entries, with code 0. A zero code therefore matches one of them. The lookup probably compares only the low byte, so a code like 0x100 matches too. Key-down then sets a bit no real key owns, and key-up of code 0 clears that bit.

I could change kbd_find_scancode itself, or give the empty places a value no event can carry. I'd rather leave the table and the lookup alone, because other callers of the lookup still need a look. Instead both register functions go through one small helper that returns -1 when the code's low byte is 0 and otherwise defers to the lookup. Doing it once keeps the press and release paths consistent. Tests should set the keyboard up and send key-downs of 0x00 and 0x100, with every row staying 0. Codes with no entry, such as F1 (0x70) and 0xFF, should also leave the rows at 0. A space held down (row 7 reading 0x04) must survive a key-up of code 0.